The end-to-end desk test drives the station entirely through status fields and fixed sleeps. It checks that a screenshot file has a PNG header and 480×640 dimensions, but never looks at what the screen shows. A broken render, a wrong status dot, or text entry that lands in the wrong field would still pass. The keypad pauses also make the test slow and timing-dependent.

The test should check the visible screen: the text of each form step, the login dot's colour, and that different screens really look different. It should also log in as a second, non-admin user by typing.

Right now the fixture's `press` sends "key X" and then sleeps 200 ms, so the pad's 20 ms poll can see the release before the next press. Multi-press typing is just repeated presses inside the cycle window. Card logins go through "card" followed by "nocard". Focus checks only compare the `focused` status field against a widget type such as gui_button or gui_input. At the end, the test reads the screenshot as raw bytes and checks the PNG signature and the IHDR width and height. None of that tells me whether the right widget is highlighted, whether typed letters went into the username box, or whether anything was drawn at all.

I want the control channel to answer with what is on screen. I plan to use a "text" command that replies "ok " followed by the visible widgets joined with " | ", with the focused one in brackets. With that I can assert the full form line at each step: the empty focused username field, "[nurse]" after typing, "[****]" for the password, and "[Log in]" when the button has focus. I probably also want "key" to reply only after the poll has seen both the press and the release. Then the sleep in `press` can go, and ordering holds without guessing at timing. "tap" will replace the card/nocard pair the same way. These command changes live in the station's control code, which I still need to check so it matches.

For pixels, I'll decode the screenshot with stb_image into RGBA and count exact colours. The login dot is a radius-8 filled circle at the top-left, so counting pure red (255,0,0) and pure green (0,255,0) in the 40×30 corner is enough. The logged-out state should have more than 100 red and zero green, and the logged-in state the reverse. For the screens, I'll count differing RGB pixels between rows 40 and 600, which sits between the status bar and the navigation bar and avoids the clock, and require more than 500. I considered comparing against golden images, but font rendering and the clock would make that brittle. Coarse counts are robust, and they still catch a blank or unchanged frame.

Logging in as admin by typing duplicates the card path and proves little about role handling. So I'll add a "nurse" user with role 1 and PIN 2345 and type that instead. "nurse" has an edge case: r and s share key 7. Typing r and then s straight away would cycle onto the same letter, so I need a real pause longer than the 2 s cycle window. I'll sleep 2500 ms, which is the one deliberate wait left in the test. The letter counts come from the multi-press layout: 6×3 for n, 8×3 for u, 7×4 for r, 7×5 for s, and 3×3 for e.

After the login, I'll assert the user with ASSERT_EQ, because the following steps are meaningless otherwise. I'll check that the text starts with "Logged in as: | nurse | Role: | ". Then I'll press "2", wait for screen 2, and check that it differs from screen 1 while the dot stays green. The `screenshot` helper checks that the image is 480×640 on every capture, so the old dimension check isn't lost.

The build needs stb_image available to the test target, with its implementation compiled somewhere. That has to be checked in the build files. `read_file` may become unused in this test, so I need to confirm it's still referenced or remove it.